When an embedded web page sits beside other content, such as the sidebar, it first shows at the wrong place. Its view appears at the window's top-left corner with a size that need not match the page. It stays there until the page area happens to move or resize. Before the page draws its first frame, the view is also black. The page should appear exactly over its own area from the first showing. Until the page has drawn, it should show the page's white rather than a black flash.

Right now `createWebView` gives `m_surface` an explicit geometry of `QRect(QPoint(0, 0), size())` before the window container exists. The only reason for this is to stop the window's first showing from choosing a size of its own. The view is a native window of its own, so it keeps whatever place and size it last had. Its container re-places it only when the container itself moves or resizes. With a column beside the page, the first showing therefore lands at the top-level window's origin and covers the side content. The size is also this screen's size at creation time, which may not be its final laid-out size.

I want the surface placed from the container's real position. I'll add `placeSurface`, which sets the surface geometry to the container's offset in its top-level window, from `mapTo(window(), …)`, and the container's size. It guards against either `m_surface` or `m_container` being null. I'll install this screen as an event filter on the container and call `placeSurface` on Show, Move and Resize. Show matters most, because the filter sees it before the container shows the window, so the first showing already has the right place. The container branch passes the event on and returns early, so the existing wheel and child-added handling for `m_view` stays separate. Right after adding the container to the layout, I'll call `layout()->activate()` so the container has its final geometry before I place the surface. Setting a fixed rect once would go stale, and deferring would still show one wrong frame. For the black flash, I'll fill the undrawn window white through the compositing helper in window_compositing.h once `winId()` has created the handle. The header also needs the new private declaration.

The test should put a fixed-width side widget in a horizontal row next to the page. It should then check that the surface's global rect equals the page's global rect. Checking against the frame would no longer be right, because the page no longer starts at the frame's origin.